Every place that holds a libmpv engine wires up its own thread-hopping callbacks. The video widget, the player and the movie device each keep a static trampoline, an atomic "already queued" flag and a QMetaObject::invokeMethod call. Each also creates and destroys its engine in its own way. The result is three slightly different copies of subtle cross-thread code. I want one shared way to create, end and call back from an engine, so that the three users stay consistent and the threading rules hold everywhere.

Right now MpvVideoWidget registers a static onRenderUpdate with mpv_render_context_set_update_callback, passing `this`. On libmpv's thread that function checks updateQueued_ with exchange(true). If no call is queued yet, it queues handleRenderUpdate on the GUI thread, and handleRenderUpdate clears the flag before it does any work. MovieDevice's onWakeup and onRenderUpdate repeat the same pattern with lambdas. The new shared header provides QueuedCall for exactly this purpose: an object owned by the widget that posts a single coalesced call to the GUI thread. So the widget gets a renderUpdate_ member built from `this` and a lambda that calls handleRenderUpdate. The callback becomes &QueuedCall::post with &renderUpdate_ as its context.

With that, the static trampoline, the atomic flag, the <atomic> and <QMetaObject> includes, and the reset at the top of handleRenderUpdate all go away. QueuedCall is probably responsible for clearing its own pending state before it invokes the callable. That needs a look, because otherwise a frame signalled while handleRenderUpdate is running could be lost. The render context must not outlive the member. releaseRenderer, connected to aboutToBeDestroyed, probably still frees render_ first, and the widget dies before the player. A test should pin two things: a burst of update callbacks produces one handleRenderUpdate call, and an update that arrives after that call still triggers another.